The ready-descriptor holder manages its raw descriptor by hand, with its own destructor and move operations that close it. That duplicates ownership logic the project already keeps elsewhere and is easy to get wrong. Its lifetime handling should match the rest of the codebase. Separately, the header comment describing which descriptors are ignored is vague and should be made precise.

Right now ReadyDescriptor stores a plain int fd_ starting at -1. It defines a destructor that closes the descriptor when it is non-negative. It also defines a move constructor and a move assignment built on std::exchange, and it deletes copying. tell() writes "ready\n", retrying on EINTR, then closes the descriptor through std::exchange. The project already has a FileDescriptor in core/file_descriptor.h, so I would hold one of those and drop the hand-written special members. The class then gets the owner's destructor and moves and, I expect, stays non-copyable, though I still need to check FileDescriptor to confirm that. I prefer this to tidying up the manual code, because the close-on-destruction and move-out rules then live in one place.

The constructor ends with fd_.reset(fd) only after the flags are set. tell() tests !fd_, writes to fd_.get(), then calls fd_.reset(), so the once-only behaviour should hold. The <utility> include goes away. The usage comment should say that closed, read-only or standard-stream descriptors are ignored.

A test should pin down four things. A rejected descriptor is left open. An accepted descriptor is closed after tell() and after destruction. Moving the holder transfers ownership with no double close. A second tell() writes nothing.